Text read from a DBF table, such as names in a name field, or a field name quoted in an error, can carry control bytes like ESC sequences, bell, DEL or carriage return. Today those bytes can reach the user's terminal unchanged, where they recolour, rewrite or hide output. Wanted: `show` always escapes them. The results written by `traverse` and `parcel` keep the exact bytes when piped or redirected, but escape them when standard output is a terminal. Warnings and errors on standard error are escaped wherever they go. The text must stay readable and normal line ends must be kept.

The problem is where table text meets an output stream. A name like "A", ESC, "[31mred" in a record, or a field name containing byte 0x11, probably reaches standard output or standard error byte for byte. On a terminal that changes colours, rings the bell or moves the cursor back with a carriage return, so what the user sees is not what the table holds. I still need to trace each place where `show`, `traverse` and `parcel` print table text, and where messages quote a field name or a record's name, to confirm which of them write raw bytes.

One option the code invites is to escape at the point where table text is read, but that is wrong for the results files. When `traverse` or `parcel` output goes to a pipe or a file, it is data for another program and must hold the table's bytes exactly. So the escaping depends on the destination. `show` is a listing meant for people and escapes in every case, piped or on a terminal. `traverse` and `parcel` escape only when standard output is a terminal. Standard error carries only messages, so it is escaped unconditionally. That gives three policies, and each should sit at the output edge instead of being scattered through the formatting code.

Edge cases. The escape has to cover C0 bytes and DEL (0x7F), but not the line feeds the program writes itself. On a pseudo-terminal those line feeds come back as "\r\n", so a check that line ends survive has to look for that pair. A carriage return inside a name must not be confused with a line end: in the `traverse` output on a terminal it should show as "\x0D". In `show` the test expects "\r" for the same byte, so the two paths probably format it differently. I will keep both forms as they stand and not unify them here. Messages from the engine can span two lines joined by a line feed, and that line feed must survive the escaping while no carriage return appears on standard error.

To drive the terminal cases I will run the executable under script(1) with -qec, sending the transcript to /dev/null and taking standard input from /dev/null, so that standard output is a pseudo-terminal. I will build the table in the test with the existing DbfBuilder, which means including its header. The table has three character fields, NAME, X and Y. The four records are the ESC name, a name with bell and DEL, a name with a carriage return, and a plain "E". The coordinates are chosen so that sides 2 and 4 cross, which makes `parcel` print a warning that names the records. For the message path, a second table has a field "N\x11" of length 0, which should fail with a message naming the field.

The test should pin down the following. `show`, piped or on a terminal, contains "A\x1B[31mred", "B\x07\x7F" and "C\rD" as escaped text and never the raw ESC sequence. `traverse --encoding utf-8` with ids 1 2 3 keeps the raw bytes when piped. On a terminal it shows "A\x1B[31mred 0 0 " and "C\x0DD 0 100 " and keeps "\r\n". `parcel` with 1 2 3 4 keeps the raw bytes on a piped standard output, while its crossing warning on standard error contains "C\x0DD" and no raw ESC. On a terminal its output contains the escaped name instead.

For the bad field name, the run exits with 1 and standard error contains "field N\x11 has no length.". It also contains "\nFile: ", has no carriage return, and keeps a plain line feed between the two lines of the message.